Error messages and stderr notices pass user-supplied names, file paths, quoted text and command output straight through. Control bytes in them, such as carriage returns, escape sequences, DEL and NUL, reach the terminal raw. They can overwrite or hide parts of the message or change how the terminal behaves. Messages should show such bytes as visible escapes and leave ordinary text and UTF-8 alone. Captured command output should still keep its line breaks.

Today KtQuoteForMessage only cuts text longer than kKtMessageQuoteLength, backing up over UTF-8 continuation bytes, and appends "...". Otherwise it returns the text unchanged, so any control byte goes straight into a "%s". Names a caller passes in are never quoted at all. Callers such as the compression stream errors and the application lookup insert them raw, often with an isNull() guard to avoid a null chars(). I want a separate escaper that writes \r, \n and \t by name and other bytes 0x00–0x1f and 0x7f as \x plus two hex digits. Everything else, including bytes above 0x7f, passes through. It returns the input unchanged when nothing needs escaping, and it turns null into "" so the result can always feed a "%s", which lets me drop those guards. An option keeps '\n' as a real line end, because stderr captured from gzip and similar tools should still read as lines.

The quoter has to cut first and escape after. Escaping first could let the 200-character cut land inside a \x7f sequence. The counted length is then that of the source text, and an escape is never split. Null still stays null there. Tests should pin each escape form and NUL inside a KtStr. Printable backslashes and quotes must stay untouched. UTF-8 and 0xff must survive, and a cut next to an escape must come out whole. keepLineBreaks behaviour needs a test, long names must not be cut, and null input must give "". The callers then switch over, including the '%c' for a stray character, which becomes an escaped one-byte string.